Today a recording can only be replayed whole. I want to redraw just a chosen set of its drawing operations, each in the style it was first drawn in. I also want to tell whether two logged operations match, and whether one draws anything. This lets a view repaint only what changed between recordings.

Right now RecordingSurface::replay walks every record in order. Font, text colour, pen, brush and mapping records change the target's state, and the drawing records rely on whatever state came before them. If I pick out a few drawing records and replay only those, the state changes between them are lost and they come out in the wrong font or pen. Text records already carry their own font, colour and alignment, and line and rectangle records carry their pen and brush. So the new replayDrawing should set that state from the record itself before drawing: font and colour for text, pen for lines, pen and brush for rectangles. I will pull the per-record switch out into a shared replayOperation so both paths draw the same way. Text alignment is already set there. Replaying every state record before each chosen one would also work, but it does far more work than needed.

Mapping records that are among the chosen ones still have to be applied, because coordinates depend on them. StartPage and EndPage do nothing. Pictures and images need no pen state. sameOperation has to compare these state fields as well as geometry, or two texts in different fonts would count as equal. A test should replay a text chosen after an unchosen font change and check that it draws in its logged font. A second test should check that a chosen mapping takes effect while unchosen settings do not.